Package files are only backed up when the host is about to save them, which happens after the run has already changed those packages in the editor. Each package should instead have its file backed up before the run first changes it. If that backup fails, the run should stop before the package changes.

Right now NoteEditorChange reduces the asset to its package, or to the asset itself when there is no package. It inserts that into EditorChangedAssetSet and appends it to EditorChangedAssets only the first time. Nothing backs up a file at that point. The run's old result callback backed packages up only when the result was reported, through BackUpPackagesForTheHost. The host may save a package as soon as the run has changed it, so the file on disk can be lost before any copy exists. I'm moving the backup to the first time a package is noted, through a BackUpPackage callback on the context. The run sets that callback while its session takes backups, and it throws when a file cannot be backed up.

The order inside the function matters. I check contains() first, call BackUpPackage next, and only then insert and Add. That way a throw leaves the package un-noted and the run stops before the change. If I kept insert().second first, a failed backup would leave the package in the set and no retry would ever happen. Objects that are not packages, and runs with an empty callback, are skipped. Tests should cover these cases:
- noting the same package twice through different handles backs it up once;
- a throwing backup leaves both collections unchanged;
- a non-package object is never backed up.